When the saved-results file's place is taken by a directory, or by a link to one, the game should report that at once, as it already does for a FIFO or device. It must never list it as though no results were saved.

The test specialFileIsNeitherListedNorAppended runs over FIFO, link-to-FIFO and link-to-character-device rows. It checks that such a node where the results file belongs is reported, rather than opened in a way that hangs the list or the save. A directory is a different failure. Opening it does not block, so it can quietly come out as an empty list, which reads as "nothing saved" and hides the problem. The list and save paths still need a look to confirm a directory gets the same report as the other special nodes.

I am extending the existing data table rather than writing a separate test, so directories share the same expectations. I add rows for a plain directory and a link to one, so that following the link is covered too. The shared TSpecialNode enum gains a Directory kind, and MakeSpecialNode gains a case that makes it with mkdir. Unlike the device case, it needs no root.